When a page gives up a request that an application resource handler is still working on, the handler keeps running to the end. This happens when the frame navigates to a new document, when the page cancels the request, or when the browser closes. A data script that walks a whole folder tree goes on doing so, and nobody takes the answer. The handler should instead be told to stop: its Cancel should be called once, and the request should end as aborted. A request the navigation itself depends on must not be stopped this way.

Today RunHandler calls cef_resources::RunResourceHandler with only the handler, the request and kHandlerStepTimeout. Once that call starts, nothing outside it can end it early. The run ends only when the handler answers or a single step times out. The interceptor does track paused requests (g_awaiting_response) and per-browser navigations, and ForgetBrowser clears those. But a handler already at work on a resource thread is never reached. A handler stuck inside Open, such as a folder walk, keeps going after the page has moved on.

The runner side is getting an abandonment object, HandlerAbandonment. It can be passed into RunResourceHandler and later told to Abandon. Doing that wakes a waiting step, calls the handler's Cancel once outside its lock, and ends the run with ERR_ABORTED. What I need here is a registry of running handlers. I'll add a multimap g_running, keyed by browser pointer and network request id and guarded by g_mutex. Each entry holds the frame id, the document generation, whether the request is a navigation, and the abandonment. RunHandler registers before it runs and erases its own iterator afterwards. If the browser is already closed when it registers, it abandons at once, because ForgetBrowser has already swept the registry and would miss this run.

Three triggers matter. The first is a Network.loadingFailed event with canceled set: I abandon every entry under that browser and requestId, which is why the key is a multimap on network id. The second is browser teardown, where ForgetBrowser abandons every entry of the browser and also drops that browser's frame bookkeeping. The third is a frame navigation. The header comment records that the browser does not report requests waiting on us as failed when their frame navigates, so loadingFailed alone is not enough. For that case I'll count committed documents per frame in g_frame_documents. OnRequestPaused stamps the paused request with the frame id and the current count. OnFrameNavigated increments the count and abandons the frame's non-navigation runs whose stamp is below the new value. The frame's own navigation request has to be exempt, because it is what produced the new document. Comparing against a counter instead of simply abandoning everything in the frame keeps requests that the new document starts from being swept up by a late event.

Every Abandon call that can reach a handler's Cancel happens after g_mutex is released. Cancel is the application's code and may block or take locks of its own, and the run must still be able to erase its registry entry while that happens. So each handler collects the shared_ptrs under the lock and calls Abandon afterwards. Calling Abandon more than once, or after the run has ended, must do nothing. The runner guards this with its abandoned and ended flags, so a loadingFailed event that races a navigation is harmless.

Beyond this file, BrowserImpl::OnEvent has to call OnFrameNavigated when Page.frameNavigated arrives, before it updates its own frames, and call OnLoadingFailed when Network.loadingFailed arrives. The header needs declarations for both. The runner has to expose StepSignal and the renamed HandlerRun, so that HandlerAbandonment can attach to them.

Tests belong at the runner level, where timing can be controlled. There are three cases. A run abandoned while Open is still working, a run abandoned while a deferred step waits, and a run abandoned before it starts must each end with ERR_ABORTED and an empty body, with Cancel called exactly once and Open never reached in the last case. A step timeout far longer than the abandonment delay proves that the abandonment is what ended the run. A further test should check that abandoning a run that has already finished leaves its handler alone.